The latitude-zones unit test checks that a zone click changes only palette slots 240 to 244 and leaves the globe alone. It also asserts the exact hover help text for the Tropical zone. That text is already pinned by the latitude_zones replay, so the same wording is guarded in two places. Any rewording then breaks an unrelated unit test. The test should keep only the palette, globe and cursor checks, and its name should stop claiming hover naming.

In `AZoneClickChangesOnlyPaletteSlots240To244AndNotTheGlobeAndHoverNamesIt`, the callback does its work at step 1. It snapshots the palette and globe pixels, reads `styleCounter` and the accent pixel, and copies `HelpLine()->label` into a local `help`. It then records the cursor shape over the zone. Afterwards it compares `help` with "Click here to see the solar energy chart for the Tropical zone." The nearby comment already says the help texts off the disc belong to the latitude_zones replay. Hover help is a replay concern, and leaving the on-zone text in the unit test duplicates it. The neighbouring loop test is being trimmed the same way, with help-line assertions handed to a replay.

I'll drop the `help` string, its capture and its assertion. I'll also rename the test to `AZoneClickChangesOnlyPaletteSlots240To244AndNotTheGlobe` and reword the comment so it talks only about cursors. The cursor checks stay because cursor shape is cheap state that this test already drives: 3 over a zone, 1 off the disc. The palette-slot comparison, the globe pixel comparison, `styleCounter`, the accent pixel and `selectedZone == kZoneTropical` all remain. The `Move(155, 270)` off the disc and the step-2 cursor read are untouched. Before removing the assertion, I should confirm that the latitude_zones replay really covers the Tropical zone's hover text. Otherwise that wording would go unchecked.